One update operation class currently does two different jobs: bringing the installed base up to the server's copy, and applying an update package from a file. Callers pick the job through a separate start call and integer kind constants, and the HTTP settings sit directly on that shared object. This makes the internet path hard to reason about or time on its own. I want the internet update and the package update to be separate kinds of operation with a plain start. Every caller, including the timing harness that runs updates through a proxy, should keep working with the same behaviour.

The timing harness subclasses the update operation as TTimedUpdate, inheriting its constructors. It overrides Step to wrap the parent's Step and add the elapsed seconds to SecondsByState, keyed by message.State. WriteLayout builds the served layout by passing each document file name through the static LowerCaseURL. Update() sets the download folder and URL. When a proxy is present, it points the operation's HttpCli at 127.0.0.1 with the proxy's port and the kProxyUser/kProxyPassword credentials, then calls StartInternet and runs the operation.

Once the internet path lives in its own operation class, this harness should derive from that class instead of the general one. The harness only ever times internet updates, so the package path does not belong in it. The constructor-inheriting using declaration and the explicit call to the parent Step both need the new base name. LowerCaseURL is only needed to mirror the server layout, so it belongs with the internet update as well. StartInternet becomes a plain Start, because the class no longer has a second kind to pick between. The HTTP client now sits behind a Transfer() accessor rather than on the operation itself, so the four proxy setters go through Transfer().HttpCli(). The other callers change the same way: the integration test, the layout-writing tool, the command-line update and the window test. The window chooses between the two classes by an update kind value instead of the old integer constants.

I still need to confirm that Step remains virtual with the same signature in the new class, or the override silently stops applying. The state numbers behind SecondsByState may also have shifted in the split, which would change how the per-state timings are labelled. A run of the harness should still show time recorded against the update's states. It should also show proxied runs actually passing through the proxy with the credentials set.